The equipment screen ("InvInst") carries its own hand-written copy of the lifecycle that every inventory screen repeats. It has its own code for setting up and tearing down its state, binding the slot panel and drop targets, opening the cargo dialog beside it, dropping the robot observer, and routing dialog events. The cargo and container screens are moving to shared handling, and this separate copy would drift from them. The equipment screen should use the same shared lifecycle and event routing as the other inventory screens, with no visible change to how it behaves.

Today openedEquipment does everything by hand. It stores the manager and root, calls s.data.Init, releases and resets the panel, points root->userPointer at the panel, collects the drop list from "InvInst", "InvCargo", "InvContainer" and "LocShop", and collects the slots under "RootCargo". It opens "InvCargo" only if that dialog is not already open, and records this in s.openedCargo. closingEquipment does the reverse: it closes cargo only if this screen opened it, releases the panel, and clears the userPointer and root. The cargo and container screens have nearly the same code, and that is why I am pulling it into shared helpers.

I will call the shared functions in place of the hand-written steps: OpenInventoryState, BindInventoryPanel, OpenCargoBeside, CloseCargoBeside and CloseInventoryState. Their order matches what the old code did. One difference is that OpenInventoryState also clears s.dirty, which the equipment path never did before. I think that is harmless, or even more correct, because a screen that has just opened should not start out dirty. closingEquipment no longer needs the root parameter, because the manager is reached through s.manager and CloseInventoryState clears root->userPointer through s.root. This means the closing step must only run while s.root is set. The old dispatcher made sure of that with the s->root == item guard.

Menu_InvInst currently handles opened, refresh, closing, report, tooltip query and observed-change itself, with refresh, closing and observed-change behind that root guard, and passes everything else to Menu_Inventory. I would rather give the shared InventoryScreenEvent a table of steps than copy this switch into three screens. Only the two cases specific to this screen stay local: Escape closes "InvInst" and other keys go to PassKeyToGame, and INV_QUERY_ACCEPTS_SOURCE returns 0. I still need to confirm that InventoryScreenEvent keeps the root guard on refresh, closing and observed events, forwards pointer entered and left reports to ReportToToolTips, returns 0 for the tooltip query, returns kHandled after refresh and observed, and falls through to Menu_Inventory. The refresh step is a lambda because refreshEquipment takes an optional "gone" entity and so does not fit the plain step signature.

In observedEquipment, the old code compared record->observer with observerA, deleted it, nulled it, and refreshed if the view mode was not kViewNone. ForgetObserver should do the matching, deleting and nulling, and report whether it matched. The cargo screen also keeps an observerB for the hero. If ForgetObserver matches that one too, a hero observer would trigger a refresh. The equipment screen probably never sets observerB, so this should not come up, but it is worth a check. The null checks on record and GlobalClient stay in the condition.

showSlot currently writes the container, place kind, slot index, accept mode and accepted type into the slot's SlotItemData, but only if userPointer is non-null. It then sends INV_QUERY_SET_ITEM with the entry. ShowSlotItemAt takes the same fields through designated initializers. I need to confirm it keeps the null-userPointer guard and still sends the query even when there is no data.

Tests should cover several cases. Opening equipment with cargo closed should open cargo, and closing equipment should close it again. If cargo was already open, it should stay open after equipment closes. Destroying the observed robot should refresh the slots so they show empty. Escape should close the screen. The source-acceptance query should still answer 0. Tooltips should still follow the pointer over slots.